The file-list export code, including the Isoplot table, still sits in the top-level zelkor namespace and reads its export settings through number helpers that belong to the reduction layer. Export code should live under its own filelist namespace and rely only on runtime-level number rules, so it no longer depends on reduction internals.

At present IsoplotTable reads expLud, expRho and expWhat through reduction::num from reduction/StoreNumbers.h, and the whole file is declared in namespace zelkor. That makes a file-list exporter depend on the reduction module just to turn settings into numbers. The same conversion is now offered at runtime level in runtime/NumberRules.h as strictNumber, with leadingNumber for the prefix-reading case. So I swap the include, replace each reduction::num call with strictNumber, and wrap the file in zelkor::filelist. The tera and withRho flags and the what == 0 branch stay as they are. Only the source of the number changes.

Because isoplotExportText moves to zelkor::filelist, its header declaration and every caller probably need the same qualification, and that still needs a look. The sibling selected-export file, the shared exports helpers and the deliverExport code get the same namespace move so they continue to find each other. A test should export a store with expLud, expRho and expWhat set to 1 and 0 and compare the text to what was produced before. That confirms strictNumber gives the same conversions as num for these settings.